The collector test helper that sets up a predecessor frame with a requested amount of free room assumes the frame holding its marker has enough space left. As start-up keeps more live data, that frame can start with less room than the test asks for, and the two-frame tests break. The helper should reliably find a frame with enough room, however much start-up already holds.

Right now arrange_predecessor_room allocates a small marker, takes its frame as pred_frame, reads series_frame_room, and pads to reach the requested room. It never checks that the frame has at least room bytes free. If start-up has already filled most of that frame, free_now can be below room, and free_now - room wraps as unsigned, so the padding math is wrong. I want to keep allocating 16384-byte chunks, held live so the collector cannot reclaim them, until one spills into a new frame. Then I re-place the marker there and re-read pred_frame. The loop continues until the room is at least room + 1024, which leaves slack above the request.

The chunks have to stay rooted, so TwoFrames needs a second holder, early, sized with a fixed chunk budget. An ASSERT_LT on the counter stops the loop from running forever if frames never open as expected. Keeping the slack and the budget explicit lets the existing modulo-16 padding step run unchanged afterward. The tests should still pin down that later allocations open the second frame just past pred_frame's room.